When a slot or event handler throws, the exception escapes into Qt's event loop. Nobody sees an explanation, and the program does not carry on normally afterward. What we want is this: an exception that escapes any event handler is shown to the user as an error dialog with its message, or "Unknown exception." for non-standard throws, and the program keeps running. The test harness should use the same application class the programs use, so this behaviour gets tested.

Today the test fixture's window_app() creates a plain QApplication on the offscreen platform and installs the object-name describer. As a result, none of the window tests run against the application object the programs actually use. The fix I have in mind is an application subclass, TGuardedApplication, that catches exceptions at the event-dispatch level. Overriding notify is probably the natural spot, because every sendEvent and every posted event delivery passes through it. Putting try/catch in individual slots would miss handlers that nobody remembered to guard. The handler catches std::exception and reports what(). Anything else falls to a catch-all that reports "Unknown exception.". Both report through the dialog seam as an error, so ScriptedDialogs can intercept them.

window_app() then constructs TGuardedApplication, and its header comment needs to say so. The test uses a QObject whose event() throws a runtime_error on QEvent::User and an int on User + 1. It asserts that the application is a TGuardedApplication. It sends one event synchronously and delivers the other as a posted event via sendPostedEvents, which covers both delivery routes. It then checks both dialog texts in order, and checks that the first request has kind Error. Separately, the fixture's action() lookup starts trimming surrounding blanks on both sides, and its doc comment changes to match.